Palette export from the command line writes only one kind of file, the raw dump. That file is awkward to open in common graphics tools. I want `export-palette` to also write JASC-PAL, GIMP `.gpl` and Adobe `.act` palettes. The format should follow from the output file's extension, and a `--format raw|jasc|gpl|act` option should override it. `import-palette` should accept any of these formats. A palette exported and imported back unchanged must leave the ROM byte for byte identical. Editing one colour in a text palette must change only that palette word.

Today ExportPalette parses `--bank`, `--palette` and `-o`, then hands everything to CTileFiles::ExportPalette. That writes the one format it knows and reports failure through OutputFailure. ImportPalette likewise calls CTileFiles::ImportPalette and either fails with the message plus the file name, or saves. Nothing lets the user pick a format. I also don't want to bolt format handling into the tile-file code, because the GUI probably shares that path.

I'll put the format logic in a separate palette-file module that the edit layer owns. It converts between the palette's `PALETTE_COLORS` words and bytes for each format, works out a format from a path's extension, and turns a name into a format. On export the CLI loads the words with CActorTables::LoadPalette, encodes them, and writes through CAtomicFile::Write. That keeps the atomic-write behaviour, and the failure message now comes straight from the write result. The format starts as whatever FormatForPath gives for the output path. If `--format` is present and FormatForName rejects it, the command stops with a usage error naming the four accepted values and echoing the bad one. That check runs before CheckOutput and before the ROM is opened, so a typo fails fast. The success message still comes from CTileFiles::PaletteExportedText, so the output text doesn't change. I need to add `--format` to the list of options taking a value and extend the usage text.

On import, the new Import function detects the format itself. It can succeed and still return a non-empty message, for example a note about how the file was read. The CLI should print that message and then save. Text formats carry 8-bit channels while ROM words are 15-bit plus a top bit. Import therefore has to round-trip exactly and keep bit 15 of each existing word untouched.

The test should export overworld palette 7 in each of `.pal`, `.gpl`, `.act` and `.jasc --format jasc`. It imports each file back and compares the ROM against the original bytes. It should also check that the JASC file starts with "JASC-PAL". It then edits colour 5 to 255 255 255, keeping the CRLF line ending, and imports again. The expected ROM has 0xFF at the low byte of that word and 0x7F combined with the original top bit at the high byte, and every other byte unchanged. While in the tests, the non-UTF-8-name test leaves a file the temp-dir cleanup can't remove, so I'll unlink it explicitly.